Scrolling a chart with the mouse wheel moves the vertical axes, but restoring the zoom does not bring them back, so one notch leaves them fixed for good. Restore should undo wheel scrolling the same way it undoes a drag scroll. Very large wheel deltas should also not overflow.

Today `MouseWheel` adds `delta` into the `int` `wheelDelta_` and calls `WheelNotch` once for each whole `kNotch` of 120. `WheelNotch` shifts every non-depth vertical axis by 3% of its range. It never records the ranges first, so `SavedAxes` stays empty, and `RestoreZoom` has nothing to go back to. A drag's scroll handles this by saving the axes before the first change. I'll do the same at the top of `WheelNotch`, and only when `SavedAxes` is empty. That way a zoom followed by a notch still restores to the ranges from before the zoom. I also need to check that `RestoreZoom` clears `SavedAxes`, so the next wheel scroll saves fresh ranges. The header comment on `SavedAxes` should mention wheel notches.

Separately, after the loop `wheelDelta_` stays strictly between -120 and 120. Even so, adding an `int` delta near `INT_MAX` to it can overflow an `int`. So I'll widen `wheelDelta_` and `kNotch` to `long long`.

Tests should check two things. A single notch followed by `RestoreZoom` should return the vertical axes to their original minimum and maximum. A delta close to `INT_MAX` should accumulate without wrapping.